The scenario tests each keep their own copy of the terminal argument, the first-user dialog steps that create the "admin" account, and the PRUEBA company pick. Some copies are one-line duplicates. When the first-start flow or terminal identity changes, every copy must be edited by hand. Each should be defined once and shared.

In this session test file, kTerminalArg is a file-local constant, "0ABCDEFGH001". kCreateAdmin is a local string that answers DLG_PRIMERUSUARIO with "admin" and "secreto1" twice and presses "Crear". It is then combined with kEnterAndLeave into kFirstStart. Several sibling test files repeat the same text. Some declare it as locals, some inline it inside u8(...), and some fold it into bigger strings together with the SelecEmpr pick. The copies can drift apart without anyone noticing.

I'll put kTerminalArg, kCreateAdmin and kEnterPrueba in the shared app_test header as inline constants, next to ProgramCopy and u8. Each file then pulls them in with using-declarations or qualifies them with app_test::. Here I only need the two using-declarations and can delete the locals. kFirstStart keeps its composition. The steps are plain ASCII, so dropping the u8() wrap elsewhere leaves the scenario text unchanged. The existing tests already pin the behaviour; they should still pass unchanged.